User list files that were made on Windows in Windows-1252 and later appended to in UTF-8 come out garbled. Today the whole file is decoded one way, so one kind of line or the other is broken. Every line of such a mixed file should read correctly.

Today DecodeListFileText looks at the whole file. If every byte is valid UTF-8, it keeps the text as it is, less a leading byte order mark. If not, it reads the whole file as Windows-1252. A list begun on Windows and later given UTF-8 records fails that check as a whole. Then its UTF-8 lines are read again as Windows-1252 and turn into mojibake. The fix is to make the choice for each line: DecodeListLine takes one line and applies the same rule. Because the byte order mark can no longer be stripped inside the decoder, I expose it as kByteOrderMark so the caller can drop it from the start of the file before it splits the lines.

The loaders now have to split first and then decode each line. SplitLines apparently now returns string_views into the raw bytes, which fits this order. The BOM handling needs a check in that caller. Tests should cover a UTF-8 line passing through unchanged, a lone 0xFC becoming ü, and 0x80 becoming €. They should also cover an undefined byte such as 0x9D being carried as U+009D rather than dropped.